Two benchmark programs each carry their own copy of the same loop that spins the Qt event loop until a condition holds or a timeout passes. The duplicated logic can drift apart between benches. Both should use one shared wait helper with the same behaviour.

Today waitUntil in this bench starts a QElapsedTimer and loops while done() is false. Each pass it returns false once elapsed exceeds kWaitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The other bench has a byte-for-byte identical body. That is plain duplication, and a fix to timeout handling or event pumping would have to be made twice. I move the loop into a shared bench::runEventLoopUntil taking the predicate and the timeout, declared in vexilo/bench/EventLoopWait.h. I leave waitUntil as a thin wrapper, so its many call sites, and each file's own kWaitMs, stay as they are.

The helper must keep the exact semantics. done() is checked before any event processing, so an already-true condition returns true at once. The timeout test stays strictly greater-than. The 5 ms processEvents slice stays. The new header goes into the include list of both files. Afterwards this file's QElapsedTimer and QCoreApplication includes need a look, since other code may still use them. A small test should pin three cases: an immediate true, a condition set by a queued event, and a false return after the timeout.